The shared chart-window frame is too rigid for the next charts we need to port: the per-team goals chart and the bookings/sendings-off chart. Some of these windows name their chart frame differently, label the copy button differently, and show a red hint in the chart's place until the user has picked something, after which the chart appears for good. Today every window gets the same frame name, the same copy-button text, and a chart that shows from the start. Each chart window also repeats the same loop to write a series of per-round values. The frame should support these variations, with the defaults unchanged.

Right now FinestraGrafico's constructor builds one QFrame that is always named "Frame1". It puts a plain QVBoxLayout inside with the Grafico as its only child. The copy Azione is always titled "Copia negli Appunti". Only its name and tooltip come from Impostazioni. A window that must show a hint first has nowhere to put it. A window whose frame or copy button is labelled differently cannot say so. Each disegna() also writes its values by hand. GraficoGolPerGiornataWindow, for example, walks a QVector<std::optional<int>> and calls impostaValore for each row that has a value.

I'll add three things to Impostazioni: nomeRiquadro, defaulting to "Frame1", testoCopia, defaulting to today's text, and suggerimento, empty by default. Existing windows then keep their names without any edits. For the hint I'll put a QStackedLayout in the frame instead of the vertical layout. When suggerimento isn't empty, a centred, word-wrapped, red bold "Label2" goes in first and the chart second. A stack fits better than hiding or showing two widgets in a box: both pages share the frame's space, so the window doesn't resize when the chart takes over. It also means "is the chart visible" can be answered by comparing currentWidget() with grafico_. With no hint, the chart is the only page and so is current from the start. mostraGrafico() stays protected and is one-way: nothing switches back to the hint. Some windows probably need to know whether the chart is up before copying or redrawing, so graficoVisibile() is public.

The new charts produce fractional values and rounds with no value, so ValoriPerGiornata becomes QVector<std::optional<double>>. RetiPerGiornata moves to that type, which means the goals-per-round window has to change with it. I'll add two overloads of scriviSerie. One takes the optional vector and leaves rows without a value untouched. The other takes a QVector<int> and writes every row. Both start at row 1. Keeping the existing setMinimumSize and the 2-pixel margins on the stack should keep the layout looking as it does now.

Tests should check these points. Without a hint, graficoVisibile() is true right after construction. With a hint, it is false and "Label2" carries the text. After mostraGrafico() it is true. The frame takes the name from nomeRiquadro, and the copy button takes the text from testoCopia. scriviSerie skips rows that have no value.